When the camera sits below the shadow-receiving floor and looks up, the shadowed render does not show the scene through the floor's underside. Such an eye should see the objects above, e.g. a red cube's underside, rather than the floor's colour blocking the view.

The shadowed rendering path in SgGLRenderAction::RenderShadowed draws a floor or backdrop that receives shadows. The existing tests place the eye above it, and one checks that the backdrop moves out of the way of a cube below it. An eye below the floor looking up is a case nothing covers. The floor is probably drawn as an opaque surface whichever side it is seen from, or the shadow passes assume it faces the viewer. Either way its colour ends up where the cube should be. I need to find where the floor is built or culled and make the face seen from below let the scene through. I will not simply hide the floor whenever the camera is low, because its shadow pass still matters.

The test places the camera at z = -20 and turns it by π about the x axis so it looks back up. It adds a red ColouredCube. It also adds an SgLightModel with m_model set to 0, so that the cube's underside, which faces away from the lights, still shows red. The test asserts that the render succeeds, with diagnostics captured, and that the centre pixel's red exceeds its green by more than 30.